Three source files each carry their own private copy of the same small helper. It builds an error message from a fixed phrase ending in an opening quote, appends the offending file name, closes the quote and throws `SLFError`. These copies are identical today, but nothing keeps them that way. A change to how file names appear in error messages would have to be made three times, and it would be easy to miss one. I want one shared definition next to the error type, used everywhere, so every message that names a file keeps exactly the same form.

Right now the directory walker, the extractor and the archive writer each define a file-local `fail(const char*, std::string_view)`. The extractor's copy sits in slf and throws `SLFError` directly, and the other two throw `slf::SLFError`. Each copy starts with the fixed text, appends the name unchanged, adds a closing quote and throws. In the walker it reports a missing root, a root that is not a folder, an unreadable folder, a backslash in an entry name, a folder loop, an entry that is neither a regular file nor a folder, a stored name over `kMaxStoredName`, and a name that fails `staysInside`. No copy differs from the others. The duplication itself is the issue, because the message format has three owners.

The natural home for the shared version is the header that defines `SLFError`, since every caller already includes it to throw. I'm making it an `inline` function marked `[[noreturn]]` inside namespace slf, so the header can stay header-only with no new translation unit. It needs `<string_view>` added to that header. I'm calling it `failNaming` rather than `fail`, because a generic `fail` in a public namespace reads as if it could build any message. This helper only builds the quoted-name form, and its comment should say that `fixedText` ends in an opening quote.

`[[noreturn]]` has to survive the move. Several callers rely on it. The `Missing`/`Other` case in `visitFolder` falls off the end of a switch branch. The extractor's `extract` ends in a call with no return after it. The writer's `examineDestination` ends with a call in place of a return value. Without the attribute, compilers would warn about those paths. In the walker I'll delete the local `fail` and qualify each call as `slf::failNaming`, because the walker's anonymous-namespace code lives outside slf. The extractor can call it unqualified. The archive writer gets the same `slf::` qualification. Argument order and strings stay exactly as they are, so every message's text is unchanged. I should still check that no other file defines its own `fail` or already has a `failNaming` that would clash.

The behaviour is meant to be identical, so existing tests that assert exact message text are the main guard. One useful new test calls `failNaming` directly and checks that the thrown `SLFError` message is the fixed text, then the name verbatim, then a single `'`. Its inputs should include an empty name and a name containing a quote or backslash, to pin down that nothing is escaped. A walker test that hits, say, a folder loop, checking the full message, would confirm the call sites are wired through.